Listing a ZIP archive with a very large number of small entries is slow. Each entry's local header is read separately, so a million entries means a million reads. The listing should stay correct, with the same offsets and the same first error reported, but should read the file efficiently.

Today the scan calls locate(i) for each entry in directory order. Each call does its own read_at of the fixed local header at base_ plus local_header_offset. For a huge directory of tiny entries, that is one read per entry, and the reads jump around whenever the directory order differs from the file order. I want a locate_all() on ZipReader that sorts entry indices by header offset and walks them in file order. It uses one 256 KiB window buffer and refills it only when a header does not fit inside. This means splitting the per-header checks out of locate() into a data_offset() helper, so that both paths share the same validation.

The tricky part is error order. Sequential locate() would report the first failing entry in directory order, not in file order. So I track the lowest failed index, skip any entry whose index is at least that, and still process lower indices that come later in the file. A short read near the end of the file leaves the header unparsed, which maps to the same "Invalid local file header" error. I use stable_sort so that ties stay in index order, and skip the sort when the offsets are already ascending. Tests should check that locate_all matches per-entry locate, including which error wins when several entries are broken out of order.